Several test files and at least one form source don't match the project's formatting style. Short one-statement functions such as the `PrintTo` helpers sit across three lines. The `::testing::Values(...)` case lists are wrapped at inconsistent points. `case` labels in the form's key-handling `switch` sit flush with the `switch`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test or form does.

Today the `PrintTo` overloads for `OptionCase` and `TextCase` put a one-line body on its own line between braces. The `TextCase` list passed to `INSTANTIATE_TEST_SUITE_P` is broken so that in three of its four cases the lambda and its expected string land on separate, unevenly indented lines. The other files show the same pattern:
- the `AnswerCase` and `PickCase` lists and the `SizeCase` values wrap unevenly;
- the `TF102Form` constructor spreads its single `installEventFilter(this)` call over three lines;
- `PreviewKey` indents its `case` labels at the level of the `switch`.

None of this is a logic problem. The layout simply differs from what the project's formatter produces.

I'll run the formatter over the affected files rather than hand-adjust them, so the result is whatever the configured style dictates and stays stable on later runs. Hand-tuning would likely drift again at the next format pass. The formatter's choices show up in a few places. Short functions collapse onto one line when they fit. `case` labels get an extra level of indentation inside the `switch`. Long `Values(...)` argument lists are repacked up to the column limit, and whatever no longer fits on the row, a lambda or a trailing value such as `false`, moves to its own continuation line. The long Greek string literal in the ruler test gets broken after the `+` onto its own line, probably because the formatter counts it as too wide.

Other files probably need the same pass, and I still need to check them. Nothing new needs testing. The existing suites must build and pass exactly as before. In particular, the generated test names come from `info.param.name`, and those must not change. Every case's arguments and expected values must stay identical, and only whitespace and line breaks may move.